Callers outside the matrix core have no declared way to do three things. They cannot wrap an expression in a collector-held holder without spelling out the mark function themselves. They cannot get at the structure block behind a block-typed channel. They cannot dump or check a token's access state while debugging. Today they reach into internals or repeat boilerplate. These operations need to be available as proper entry points in the matrix header.

Today mx_hold takes raw data, a GC_FUNC and a file and line. Every caller that wants to keep a QV_SEXP alive has to pass gc_vx_sexp and those location arguments. I'm adding a thin wrapper, new_matrix_sexp, that fixes the mark function to gc_vx_sexp. Its definition sits beside mx_hold, and release still goes through mx_release_hold. For channels, get_channel_data returns an expression, but block-typed channels keep their data in a structure block, `sb`. I'm adding get_channel_struct_block, which takes matrix_lock internally. It returns null, without locking anything, if the node has no channels, if the channel index is out of range, if the data type is missing or not MXT_BLOCK, or if there is no block. Otherwise it takes the node channel lock and returns the block. The header comment has to say that on success the node is left channel-locked, because the caller is responsible for releasing it.

The two debug helpers, see_access_list and token_check, also get declarations. token_check panics when the token isn't its process node's process_token. The panic text is "_insert_matrix_acess", which is unclear as a message; I'll keep it since callers may grep for it. These are plain declarations of existing-style definitions. Other callers probably still need a look to switch over to the wrapper. A test should pin down that the block getter returns null for non-block channels and holds the lock otherwise. The neighbouring opening-token test covers the matrix open and wait path separately.